Publication still runs one camera at a time after the parallel per-camera stages, even though each camera publishes only its own clouds and objects. It should run its cameras side by side like the other per-camera stages, so a multi-camera frame spends less wall time there.

StageLanes owns `helpers` worker threads. Its run() hands the job indices of one stage, meaning that stage's cameras, to those workers and to the calling thread, and it returns only when every job is done. That keeps the stages in order and gives each stage its own wall time. The comment lists split, shape, cone and ground removal, clustering and the dynamic split as the stages that go through it. Publication is not in that list, so it probably still loops over cameras serially on the calling thread. It has the same property the comment relies on: each camera touches only its own data.

My plan is to route publication through the same run() call, not to start a separate thread or pool for it. I also update the comment so the stage list names publication. The publication code still needs a look for anything the cameras share, such as a common publisher handle, counters or timing logs. Any of those would need per-camera copies or a lock. Conversion and the region filter stay on the calling thread, as the comment already explains. A test should check that every camera's output is still published exactly once, with the same content as the serial order produced. It should also check that run() does not return before all publications finish.